The walk test report lists each contact only by module, contact and input number. Once contacts have been given names, the report should show each contact's name next to its input, so a reader can tell which physical point passed or failed without a lookup table.

Right now reportText writes one line per result, "Modul %1, kontakt %2 (indgang %3): %4", and then appends reportGrid. Names are now used in the lamp tooltips and in the history CSV, and the walk test window receives them through setNames. The text report is one of the places that still leave them out. I'll give reportText an optional const names::Names* that defaults to nullptr in the header, so existing callers still compile and still get the old output. That seems better than adding a second function or making callers format the names themselves.

The name goes inside the parentheses after the input as ", name". It is added only when a Names pointer is given and the name for r.input() is not empty, so unnamed inputs keep exactly the current line. The grid stays unchanged. The walk test window probably still needs a look so that it passes its names when it builds the report. A test should cover one named and one unnamed contact with names supplied, plus the case with a null pointer.